The vector and matrix routines that take a run of values (SetIt, SetDouble, SetSingle, SetInteger, Concat, Split, SetVecSize, SetMtxSize) are awkward to call. A plain braced list such as r.SetIt({-1, -1, -1, -1, -1}) does not compile, so callers wrap it in a std::vector. An empty r.Concat({}) is ambiguous and needs a spelled-out initializer_list type. Several routines also come in two overloads that do the same thing. Every such parameter should accept braced lists (including empty ones), vectors and other contiguous arrays with no extra wrapping. Each routine should have one signature, and its behaviour must not change.

Today every array-taking member here takes a std::span<const T>: SetFromArray, SetAtIndex, the SetIt/SetDouble/SetSingle/SetInteger family on TVecs, TVec0, TVec1 and TVec, and SetVecSize with a std::span<TVec* const>. std::span cannot be built from a braced list in the language version we target. So a call like TVec0::SetIt({...}) fails to compile, and the tests build a std::vector<double> just to pass five constants. For the pointer-list routines (SetVecSize, Concat, Split, SetMtxSize) there is a second overload taking std::initializer_list. Each one only wraps the list in a span and forwards. That doubles the declarations. It also makes an empty {} ambiguous between the two overloads, which is why the Concat test spells out std::initializer_list<const TVecs*>{}.

Adding more initializer_list overloads to the scalar setters would fix the braced-list case. It would also double the surface again and keep the empty-brace ambiguity. I would rather have one read-only view parameter that can be built implicitly from an initializer_list, a std::vector, a C array or a span. It needs size(), data(), empty(), operator[] and begin/end, so existing bodies keep working untouched. With that, each routine has exactly one signature, and {} resolves to it. The forwarding initializer_list overloads of SetVecSize, Concat, Split and TVec1::Split can simply go.

The templates SetFromArray and SetAtIndex deduce Src from their parameter. Callers already pass the new view type with a concrete element (double, float, int), so deduction still works without explicit template arguments. The element types should probably stay const views, matching the old std::span<const T> and std::span<TVec* const>, because none of these routines write through the array.

Edge cases to keep intact:
- An empty source list in TVec0::Concat still gives an empty real vector.
- TVecs::Concat with no sources returns unchanged.
- SetVecSize still checks every entry for nil before sizing any of them.
- The odd-entry check for complex arrays in SetFromArray and TVec0::SetIt still raises msg::kOddEntries.
- TVec1::Split still compares Dst.size() with DstSize.size().

A view over an initializer_list refers to a temporary array that lives only to the end of the full expression. That is fine as long as no routine keeps the view beyond the call. I should confirm none of them store it, for instance in the lazy temporary used by Split.

Beyond this file, the two headers drop <span> and <initializer_list>, include the new view header, and keep one declaration per routine. The helpers SumOfLengths, AnyShares and Join in the move code take the view too, and so does SetMtxSize on the matrix side. Other callers in the project that pass std::span explicitly or construct an initializer_list by name probably still compile if the view converts from both. I should search for them anyway, especially any that take the address of an overload that no longer exists.

The tests should pin down that r.SetIt({-1, -1, -1, -1, -1}) compiles and fills the vector, and that r.Concat({}) compiles and yields an empty real vector. The existing checks must keep passing: r.Concat({&a, &b}) keeps the complex kind, and a nullptr in the list still raises "TestNil: Nil pointer". It is also worth covering a braced list passed to SetVecSize or SetMtxSize and an odd-length complex array, so the single-overload path is exercised for each element type.